The test's comment says the sound server library's thread that sends the air always runs in real time beside the mixer. That thread is now raised only while a start may take silence back. The comment should state when that holds and why it matters, so readers are not misled.

The comment above the priority check in APreparedItemStartsWholeAtPlay says the library's sending thread runs in real time beside the mixer, and that the recorder's does not. The stream now changes that thread's priority with the device block. It raises the client loop's thread with RaiseThread on the short block. It lowers it with LowerThread on the long (playing) block, because keeping it raised there cost noticeable CPU. So the thread is raised only while a take-back can leave the server nothing but the margin until the refill is sent. I will reword the comment to give that condition and the reason: if the thread is held up, the refill after a take-back could arrive after the margin it leaves has played.

The assertion itself can stay as it is. I still need to confirm that the test checks priority while the stream is on the short block, probably right after the start. If sound has played long enough to reach the long block, the check would find the thread lowered.